The SWF shape actors store sizes and pen positions as bare int32 twips, and they multiply by 20 by hand. They also return points through double& out-parameters. Units get mixed up easily, and pixel values can slip in where twips are expected. I want lengths carried as a twips type, and points returned as values, so that unit mistakes show up at compile time.

Today EllipseActorSwf keeps width_, height_, penX_ and penY_ as std::int32_t, and only a comment says the unit is twips. Its pointAt and controlOffset virtuals write their result into two double& arguments. The rectangle, image and text actors have the same problem: they multiply pixels by 20 inline and pass raw integers into moveTo and addStraightEdge. I'm switching the members to flash::Twips, built with Twips::fromPixels. I call .value() at the flash record boundary, and where a length feeds the ellipse and bitmap arithmetic.

For the ellipse points I'm adding a small Offset struct, doubles in twips from the centre with y upwards, before rounding. It is what pointAt and controlOffset now return. I'm not using Twips for these points because they are unrounded fractions. roundPoint turns them into Twips later. A private movePen(Offset) helper will update the pen. Any subclass overriding pointAt or controlOffset must move to the new signatures.

Tests should pin down that the shape records come out byte-identical. The cases are framed rectangles (the max and min clamps to zero) and half-twip rounding on arcs.